Today every contribution or voting update with non-empty tags adds one more vote to its tag set, whoever sends it. A single installation that resends the same file, or keeps changing its mind, can pile up votes or spread them over several tag sets of one title. I want each voter to have at most one vote per fingerprint, with a later vote replacing the earlier one. A voter is the installation's user id, or the client's address when there is none. The database must hold neither user ids nor addresses. Votes must survive export and migration, and imported votes must be checked.

Right now `Contribute`, `ContributeTo` and `Observe` (when `vote` is set) pass only the fingerprint and the tags to the store's vote step. With non-empty tags, that step adds the tags to a tag set's vote count. Nothing records who voted, so the store cannot tell a repeat from a new voter. That is the whole cause: the interface never receives an identity, so I need to thread a voter string through all three methods, in both the SQLite and the Postgres implementations, and through their callers.

For the voter itself I want a single helper that both the request path and the import checks use. `ServiceVoter(userid, clientAddress)` takes the user id if there is one, otherwise the address as the connection counts it. It returns a digest of 64 hexadecimal digits, so the stored value is neither a user id nor an address. The hashed input should mark which kind it came from, so that a user id that happens to spell an address cannot collide with that address. `IsServiceVoter` checks the form, so the row check can reject anything else. The SQLite store will need the SHA-256 code for this.

For storage, each backend gets a new `voters` table keyed by (fingerprint_id, voter), holding the tag set the vote counts for and the time. I'll keep the `votes` column on tag sets as the number that ranking reads, and adjust it when a vote moves, rather than computing it from `voters`. Votes cast before voters were kept have no voter row, and a recount would wipe them out. So a tag set's votes mean the voters on it plus those older anonymous votes, and I'm writing that into the interface comment. When a voter votes again for the same tag set, nothing should change. When the vote moves, the old set loses one and the new set gains one. Empty tags still cast no vote at all, as now.

Export and import need the new rows too. `TCommunitySink` gets a `vote` callback carrying a `TVoteRow`. It is fed after the tag sets, since a vote refers to one, and in fingerprint-then-voter order. A source from a version without voters simply produces none. `TImportReport` gains counters for votes read and skipped, and `Skipped()` has to include the skipped votes or the summary undercounts. The Postgres import inserts voter rows the same way it inserts tag sets, counting what it actually adds.

The migration row check gets a `Vote` step. A vote row is taken only if its voter has the service form, its fingerprint was taken, and its tag set was taken and belongs to that same fingerprint. A vote pointing at another title's tag set would otherwise corrupt counts. It also takes at most one row per (fingerprint, voter), matching the primary key. Tag sets therefore need to be remembered along with their fingerprint, not just as a set of ids.

The fuzz target over the row check should pin exactly those properties. Whenever `check.Vote` accepts a row, the voter passes `IsServiceVoter`, the fingerprint is known, the tag set maps to that fingerprint, and the pair is new. Whenever it refuses, a reason is given. Its voters should mostly come from `ServiceVoter`, so that the checks past the format are actually reached. Beyond that, store tests should show several things. A second vote from the same voter moves the count instead of adding to it. Two voters add up. A user id and an address give distinct voters. Export followed by import keeps the voter rows.